When a level file is changed after the program's start-up check, so that the level can no longer be laid or read, pressing Continue quietly drops the player back at the menu. The log only repeats the loader's terse text, such as "Found invalid puzzle layer in cell.", and nothing reaches the terminal. I want the log to carry the start-up check's own finding for that file, naming the cell and layer, at every try. Standard error should get one line per run naming the damaged file and why, asking for a reinstall and pointing at the log. The return to the menu and the untouched saved game stay as they are. Separately, lock or box odds adding up to 100 or more no longer stop a level, so they can no longer serve as the example of an unplayable level.

The end-to-end test for this case writes Ann's saved game before level 4 of episode 1, changes `Levels/E01/L04.xml` after start-up, presses Continue twice and quits. Its first case makes the field unplayable with `ordinary_locked_probability` 60 and `double_locked_probability` 50, expecting "is 110, it must be below 100". That no longer holds. The refill now only logs a failed `Verify {… < 100}` check and boxes or locks every new ball, so that level simply plays. I need another file that reads and parses but cannot be laid. A layer without a picture lying under a tile (tiles 1, 0, 2 in cell (0, 0)) fits. A picture-less layer on top is now allowed, so it would not do. The loader throws "Found invalid puzzle layer in cell." for it.

That message shows the gap. It names neither the cell nor the layer, and the player sees nothing at all. The start-up check already phrases these problems well: "Group 2 without picture (tile 0) under a tile" in "Field/Cell (0, 0)", and "XML parse error!" for a broken file. So when a level fails to start, I want that look run again on the file as it is now. Its result should be logged as "Error: level file '…' cannot be played: …" right after the loader's line. Parsing the exception text instead would only ever give the loader's vaguer wording.

The log should record the finding at every try, so the expected order lists it twice, after each "cannot be started" line. Standard error is for a person and should say it once per run. The line names the file with forward slashes, gives the reason in parentheses, asks for a reinstall, and ends by pointing at the log file. For the broken XML case the reason is "line 1" rather than the parser's bare text. How that line number is got still needs a look at the XML reader. The behaviour that must not move stays pinned: back to the menu each time, no `crsStartLevel`, a normal shutdown, and the saved game still `ugsPlaying` before the fourth level.

To check standard error, the test has to capture it inside the death test's child. `EXPECT_EXIT` runs its body in a separate process, and its matcher is left empty here. So before the child starts, I create an empty `stderr.txt` in the home folder. In the child I `dup2` an `O_WRONLY | O_APPEND` descriptor of that file over `STDERR_FILENO`, which needs `<fcntl.h>` and `<unistd.h>`. Afterwards the parent reads the file and expects exactly one newline, which proves the second Continue says nothing more. It then matches the first line against a per-case regular expression with `std::regex_search`. The log's folder depends on the test's home, so the pattern takes it as `.*log\.html`. Every parenthesis and dot in the file name and reason has to be escaped.

Other tests follow the same rule change. The level-life list gains "a layer without picture on top" as a level that starts, while the under-a-tile form is still refused. "Box odds of 100" now only logs, so the refused count drops from 14 to 13. `LevelStartProblem` also takes the balls depot. The tiles test shows a picture-less top counting nothing, and the refill test becomes one that shows odds of 100 or more, even at the int limits, covering every new ball without overflow.

The cases table therefore grows two fields per case. `found` is the log line from the re-run look, and `said` is the regex for the one standard-error line. That keeps both damage kinds, the unlayable field and the unreadable file, on the same path.